Regex::is_match always runs the whole pattern through the Pike VM from the start of the text, even when the compiled program already knows cheap facts about it. Matching should use those facts so that searches run faster, with the same results as today.

Right now Regex holds a std::unique_ptr<const Program> and is_match calls pike_vm_is_match on it, so every check is a full Pike VM scan. The compiler is gaining more analysis. It already has a prefix and anchored_start, and now adds anchored_end with a reversed program, plus an optional InnerLiteral whose before and after fragments run on either side of a required literal. ClassMatcher also now exposes its ASCII bitmap, which is probably useful for fast scanning. None of this helps unless the match path can choose among strategies. I'd rather not put that branching into Regex itself. Instead, Regex owns a Searcher built from the Program, and is_match forwards to searcher_->is_match.

The public header needs its forward declaration changed from Program to Searcher. The constructor and member are renamed, and the size-limit check in compile stays where it is. Tests should compare each strategy against plain Pike VM results. They should cover patterns anchored at the end, inner literals near the edges of the text, empty text, and non-ASCII input.